The headless GDI header declares things that Windows keeps in USER: FillRect, GetDC and ReleaseDC, GetSysColor and SetSysColors, and the whole set of COLOR_* indices. The window manager is growing, with paint handling and cross-thread calls in the message queues, and it needs these calls. Today that means it has to pull in the GDI header for them, and the split no longer matches Windows. These declarations should live with the rest of USER, with the same names, values and behaviour. The GDI header should keep only GDI proper plus the USER drawing helpers it already hosts, such as FrameRect, DrawEdge and DrawTextA.

Right now the GDI header holds three groups that belong to USER. It defines the COLOR_* system colour indices, from COLOR_SCROLLBAR at 0 to COLOR_MENUBAR at 30, with no entry at 25, plus the 3D aliases. It declares FillRect next to FrameRect and InvertRect. At the end it declares GetSysColor and SetSysColors, then GetDC and ReleaseDC under a comment saying that the window manager hands out window DCs through the same two calls. Its opening comment claims FillRect and the system colours as part of what it provides.

The reason to move them is the window manager. The message queue now reads in the Windows order: calls sent from other threads, then posted messages, then the quit flag, then a WM_PAINT for any shown window of the calling thread that has a non-empty update region. Paint handling like that probably goes together with getting a window's DC, erasing backgrounds with FillRect, and resolving class brushes from system colour indices. All of those are USER concepts. If they stay in the GDI header, every piece of window-manager code has to include GDI just to name them. Worse, if someone declares them a second time on the USER side, the constexpr COLOR_* definitions would collide.

I could leave everything where it is and have the USER declarations include the GDI header. But that makes the layering point the wrong way and keeps GetDC's comment describing USER behaviour from inside GDI. Moving the declarations is the cleaner fix, and it matches where Windows puts them. FrameRect, DrawEdge and DrawTextA stay here for now, which the header comment already owns up to. So I'll rewrite that opening comment to name FrameRect as the example and to say that FillRect, GetDC and the system colours are declared with the rest of USER.

The values have to carry over exactly, including the gap at 25 and the aliases COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT. Code probably stores them or adds 1 to make brush handles. The signatures also stay the same: FillRect takes a const RECT pointer and an HBRUSH, SetSysColors takes a count and two const arrays, and ReleaseDC returns int. Only the declarations move. The definitions can stay in their current source files, but those files must now include whichever header declares them, or they must still compile against a matching declaration.

I still need to check every file that includes only the GDI header and uses FillRect, GetDC, ReleaseDC, GetSysColor or a COLOR_* constant. Each of those needs the USER declarations added. DrawEdge and other helpers implemented against system colours are the likely ones. Whether the GDI header should include the USER header for convenience needs a look, because that could bring back the include-order problem the move is meant to fix.

A build that compiles cleanly is the first check. Beyond that, a test should confirm that GetSysColor(COLOR_BTNFACE) and the other colours read back the same as before, and that SetSysColors still changes what GetSysColor returns. It should also check that FillRect on a DC from GetDC(nullptr) paints the screen, while a window's DC paints that window's surface. Finally, a window with an invalid region should receive WM_PAINT through the queue, and filling its DC should behave as it did before the move.